A narration run can only be changed by running the whole program again with different --retake or --take options, and the review page lists commands from the raw process arguments. We want a served review page that can narrate again with other takes inside the same session. The plan and where clips landed must be kept for the page, and commands must be shown as the user typed them.

Today `narrate` runs the pipeline with the run's own `config.takes`, which reach `PlanSettings::of(config)`. The plan and placed timeline stay local to the pipeline, so nothing outside it can redraw the review after a second pass. The session also stores `QCoreApplication::arguments()` as a plain string list, which `ReviewSink` prints. I will add a take-taking entry point, `narrateWithTakes`, that passes `takes` into the planning settings and hands back a `NarrationPass` holding the optional plan and the `PlacedTimeline`, as far as the pass got. `narrate` then becomes a thin call with `session.config.takes`. I prefer this to building a new `RunConfiguration` for each retake, because the session borrows `config` by reference.

The session's `arguments` becomes a `TypedCommand`, falling back to the process's arguments when the configuration carries none. `ReviewSink` changes to match. Serving must also turn on cue records and envelope measuring, the way a review file does. Subtitle preparation (dialogue reading, take checks) probably needs splitting out so a server can reuse it. Tests should pin that `narrate` behaves as before, that given takes override the configured ones, and that a failed plan leaves `pass->plan` empty.